The Studio's main window docks only the component palette, with the canvas and tray. The object tree, property inspector, page preview and problems list exist as panes, but the window never shows them, so a user cannot browse objects, edit properties, see the rendered page or read the design's findings. The page table's grid also cannot be seen. The window should dock these four panes and list them in the View menu. It should also offer a checkable View > Page Grid (Ctrl+G) that draws the grid lines over the canvas and shows the row, column and cell counts in the status bar while it is on.

The window header today declares the palette, tray, canvas, document and autosave, a View menu, and an FGridCounts label in the status bar. It has AddPane to dock a widget and list it in the View menu. I want the window to own the object tree, inspector, page preview, problems pane and page-grid overlay, and to build them in one CreatePanes step that runs after CreateActions. I'm giving each dock an object name so tests can find it and saved layouts can restore it. The tree and inspector share the left area as tabs. The preview goes on the right and the problems pane at the bottom.

For the grid, a plain checkable QAction on the View menu fits how snap-to-grid is already done, and Ctrl+G gives it a shortcut. I'm keeping a pointer to it because the count signal has to check it. The overlay emits CountsChanged only when a count changes, so turning it on has to call Update on the form and then show the current counts at once. Otherwise the label stays empty until the design changes. Counts that arrive while the action is off must be ignored, and turning it off clears the label and detaches the overlay from the canvas. I'm exposing accessors for each pane, the overlay and the action, so tests can reach them.

A test should open a design and check that all four docks exist and the label starts empty. Ctrl+G should check the action and show "Page grid: N rows, M columns, K cells". Moving a label off the others' lines should add rows and update the text. A second Ctrl+G should clear the label.